One options type currently mixes what the user chose for a run (match case, replace mode, line-break conversion) with live session state such as whether a session is running. Code that loads settings, copies options or checks a dialog carries runtime flags it never uses. The chosen plan should stand apart from running state.

Today LoadSettings fills the preference fields of a SessionOptions. The search/replace dialog copies the same type, and so do the look-ahead classes, the conversion helpers and the fuzz harnesses. The fuzz pass also sets options.sessionRunning and passes the whole options object to ProgressReporter. So one struct holds both the user's choices and a runtime flag. Anything that only needs the choices still gets a field that means nothing outside a live session. I am moving the chosen values into RunPlan, declared in run/RunPlan.h, and the running flag into SessionState. ProgressReporter will take the state. I am not adding an accessor on the old type, because that would keep the two concerns tied together.

This header then includes run/RunPlan.h, and LoadSettings takes a RunPlan&. The parameter name `options` and the doc comment stay as they are, so callers change only the type. The other users need the same change: ApplyToOptions, SearchReplaceForm, SearchAhead, BatchAhead, ChosenConversion, SetConversion, CPrefPage, KeptRunsSetting and the tests. Any reader of sessionRunning elsewhere probably needs a look too. Tests should check that LoadSettings still sets matchCase, confirmEachReplace and globalReplace from the file the same way as before, and that a missing file still gives all defaults.